When an OpenType bitmap-only font (strikes, no outlines) is converted without --size, the refusal message treats it as an outline font. It should say it is a bitmap font, list its strike sizes, and tell the user that --size chooses one.

Today outlineStrikes opens the face with openOutlineFace, fills `sizes` from strikesOf, and reports nothing else. When readOutline refuses an outline font before drawing it, it can only pass the strike list to misuseFor. So it cannot tell a scalable font that also carries strikes from an OpenType font that holds only bitmaps. For the bitmap-only case the message is wrong. I will add an optional `bool* hasOutlines` out-parameter that defaults to nullptr, so existing callers stay unchanged, and set it from FT_IS_SCALABLE on the opened face. I prefer this to a new function because it avoids opening the face twice.

The stub for builds without FreeType needs the new signature too. It still just returns notBuiltIn. In readOutline the flag starts as true, so a failed read falls back to the old outline wording. It is then passed to misuseFor, which needs an extra parameter; that part still needs a look. A test should pin down that misuseFor with strikes 10 and 12 and no outlines gives SizeMissing with the message "F is a bitmap font with strikes of 10, 12 pixels: --size chooses one".